When the game database refuses to record that a pupil has won, for example because another program has it locked or the pupil's row is gone, the pupil sees only the database's bare error. Other refused progress writes explain in the pupil's own words what was not kept. A refused win should read the same way and still be tried again on the next winning score.

Today SetUserHasWonGame opens the pupil's Users row and throws a plain DatabaseError if it is missing. Otherwise it calls Edit, SetValue and Update with no handling, so a lock surfaces as the raw database message. gHasWonGame is set only after the write, so memory already stays unrecorded and a later call retries. That part must be kept. The open-the-row, edit, update sequence is repeated for the elapsed time and for the current shot. Each copy words a missing row the same way, and only the shot write cancels the pending update and wraps the error in ProgressNotSaved.

I will move the row open and the guarded write into one shared helper. It will take the field values and the pupil-facing sentence, and will turn both a missing row and a refused update into ProgressNotSaved. A local try/catch copied from SaveCurrentShotRow would add a third copy and would still leave the missing-row case unworded. ProgressNotSaved will take the pupil's words and the reason separately, so StartGame can show only the reason. allOrNothing moves to that form, and LoadUser uses the shared row opening so its missing-row refusal stays in one place. The test should check that both a locked database and a missing row produce a message starting with the win text and a blank line and containing the reason. It should also check that gHasWonGame stays false, the row is not flagged, and a later call succeeds.